Filesystem-specific behaviour is spread across the code. Backup checks, copy layout, the information tables and boot-sector reading each branch on NTFS versus FAT16 partition types. This makes another filesystem hard to support and lets the checks drift apart. Each file system's rules should be described in one place and shared by all callers.

In CheckBackupTables, an entry counts as sized when its SectorCount equals CopyEntrySectors(d). For NTFS only, it also counts when the count equals d.BackupTotalSectors. That covers a copy written before its entry took the partition's size. The special case is hard-wired with IsNtfsType, and the same NTFS/FAT16 branching repeats in CopyEntrySectors, LayoutBackupDrives, TechnicalTable2 and ReadBootSectorGeometry. I am moving these rules into a per-type VolumeGeometry description looked up by VolumeGeometryOf. I prefer that to adding more IsXxxType branches, because a new filesystem then only needs a new description.

Here I ask whether the type's geometry has RegionSizedEntryIsWhole set, and I treat a null geometry as not allowing the exception. The NTFS description must set that flag so the check stays as it is today. FAT16 must leave it unset, and so must the Fat32 types that now get a VolumeFormat for their serial. A test should pin down both cases: an NTFS entry sized to BackupTotalSectors still counts as good, and a FAT16 entry with that size still needs a new backup.